The sorting session only ever plays one folder at a time. Music sorted into album folders under a common root has to be opened folder by folder, and Next stops at the end of each one. Users want to pick a folder and hear it together with every folder under it as one list. Play should run on from one folder into the next. Like, take-back and skip-sorted should work on tracks deep in the tree. The end should be announced once, for the whole tree. Choosing another folder during a slow listing must not leave a stale result behind.

Today the session treats its play list as a single folder. `playingRow` returns -1 unless `folderPart(FCurrentTrack)` equals the list's folder, and then it looks the row up by `fileNamePart` alone. A track in a sub-folder therefore never counts as playing. `hasNext` and the order built on it lose their place, and a Like on such a track cannot mark its row. Playing a tree needs the list to hold tracks by their path below the root. The session also has to accept any track whose path starts with the root, and the listing has to run in the background because a large tree takes time.

The listing itself (depth first, sub-folders before a folder's own tracks, loops and repeated links visited once) gets its own tests next to the play list. What still needs pinning down at the session level is the behaviour a user sees. I want the tests to go through the session's public calls only: list a tree, play a row, Like, take back, and let skip-sorted run to the end. That way they catch a wrong `playingRow` or a stale `hasNext` cache, not just a wrong listing order.

The first test builds a small tree: A/1, A/2, B/Inner/3 and B/4, plus a `self` link inside B/Inner that points back at B/Inner. The listing must succeed and hold four tracks. The loop must appear exactly once in the log as "> Folder skipped: " followed by its path, so I need `diagnosticLog.h` for `logLines`. After a Like on A/2, the copy lands in collection One under its bare file name and the row shows the collection mark. Play then moves on into B/Inner/3, which checks the step across a folder boundary. Take-back must remove the copy.

Next, I put 3.mp3 into One by hand, rebuild the sorted index and turn on skip-sorted. Playing from A/1 should then start A/1, A/2 and B/4 in that order and pass over B/Inner/3. The session should then stop and send a single notice, "Folder done" with "4 tracks, 1 of them liked". I expect the count reflects the hand-placed copy after the take-back, but the exact wording has to be checked against the session's counting. After that, `hasNext` must be false.

The second test covers listings that overlap. A root with 300 folders, each holding another folder, should keep the worker busy long enough for `isListing` to be true when I choose the music folder instead. Only one `treeListed` may arrive, for the music folder. I wait another 200 ms to make sure the abandoned listing never reports late. The list must then hold that folder's four tracks. A missing root must report failure with a message naming the path and leave the list on the music folder. A failed choice must never wipe what the user is playing.

Timeouts of ten seconds keep the tree tests stable on slow machines. All of this depends on the session pieces being in place: a listing worker that the destructor stops, a cached playing row invalidated by list changes, and an option for sub-folders. The tests exercise those pieces through their outcomes, not their internals.